A pingpong-looped voice whose pitch changes between mixing calls can fall silent or play the wrong frames. When the step shrinks after the voice has turned at the loop end, or when a loop that starts at frame 0 turns there and the position runs before frame 0, the next call treats the voice as finished and stops it. Pitch slides and vibrato on pingpong samples hit this all the time. The voice should keep playing across any sequence of pitches, in any call lengths. It should keep its direction from call to call and turn once it reaches a loop end.

In RunBlocks, a pingpong voice that turned at the loop end during the previous call can stand past loop_end, moving back. The code accepts that only when `past_loop_end < std::llabs(step)`, and `step` is the step of the current call, not the call that overshot. If the pitch drops between calls, the overshoot can be larger than the new step. The voice then fails the check, the `voice.position > sample.loop_end` test fires, and StopInMixer silences it. Loop starts have a second problem. With a loop from frame 0, a backward move past 0 leaves the position wrapped in the 48-bit 32.16 field. That looks like a huge position beyond `sample.length`, so that voice is stopped too.

One fix would be to remember on the voice the step it last moved by. That adds state that every caller of SetFrequency would have to keep right. MixVoice already caps the ratio, so I can bound the overshoot by the largest 16.16 step it can ever set. For the end check, I compare against that bound. I also sign-extend the 48-bit position, so a position before frame 0 reads as negative. A forward-moving pingpong voice standing no more than that bound before 0 then counts as having turned at the start. Both cases then continue from where they stand, whatever the step is now. The bound is loose, but a forward voice really past loop_end still fails, because the end case requires direction -1. A non-pingpong loop is untouched.

The test should pin this down against an explicit frame model rather than hand-picked numbers. I learn the exact step for each frequency with a probe voice, so the model does the same fixed-point arithmetic as the mixer. The model reads `values[p]` when `p = position >> 16` is in range and 0 otherwise, which covers the frames before 0. It adds direction times step, and turns when a forward position reaches at least loop_end << 16 or a backward one reaches at most loop_start << 16.

I run loops that start at 0 and later (0..20, 0..5, 3..17, 6..9). Three pitch cycles mix rises and drops, including steps far above and below 44100 Hz. Call lengths of 5, 3, 7, 11, 2 and 13 frames put the turns at varied points inside and between calls. Over 120 calls, every call must return 1 and leave `voice.sample` non-null, and every frame in the ring must match the model.